The UI has millisecond-counter arithmetic scattered everywhere, with hand-rolled signed casts for elapsed time and zero used as the "never" sentinel. Elapsed-time maths across the code should wrap-safely measure time and clamp it consistently, so that fades and flashes behave correctly when the 32-bit counter wraps.

In EqCardComponent::tick the fade step comes from casting now minus *lastTick to juce::int32 and capping it at 100. If the difference ever reads as negative, for example when the tick clock and the stored value come from slightly different sources, elapsedMs goes negative. The step clamp to zero hides that, but the intent is really "unsigned milliseconds since, capped at 100". I'm moving it to Kestrix::rt::millisecondsSince, which returns a juce::uint32, with the cap written as (juce::uint32) 100. That means including engine/MillisecondCounter.h.

The same conversion runs through the other panels: LogoHitboxButton, CabIconButton, CabView, and CabSelector, whose zero sentinels become std::optional. The editor and processor deadlines move to the new deadline types. I'm reusing one helper rather than repeating the int32 cast pattern everywhere. A test should pin millisecondsSince across the 0xFFFFFFFF wrap, and check that the EqCard step still saturates at 100 ms of elapsed time, which gives a step of 0.4.